The controller's table numbers are written out again in each source file that uses them. The clock table is 2, users 4, system parameters 6, and there are others. The restore code, the command-line write command, the clock reading code, the gas data archive code and the simulator each keep their own private copies, and the names differ slightly between files. If one copy drifts or is mistyped, the program quietly reads or writes the wrong table. I want each table number defined once and shared by every part of the project, with no change in behaviour.

In the restore code, an anonymous namespace holds three constants: kClockTable = 2, kUsersTable = 4 and kSystemTable = 6. They are used throughout the Restoration class. Run uses them to decide whether only the clock is selected. WriteClockOnly checks whether the system table is destroyed and then reads twelve fields of table 6, starting at field 0. RestoreUsersAndClock and WriteRestored use them to test and clear the selection bits. The free function WriteClockFromPc is outside the class and clears selection[kClockTable] once the PC time has been written. The same numbers are declared privately in the write-config command, the clock reader, the gas-data bounds code and the simulator. The gas-data code calls table 27 kFirstRecordTable, while the simulator calls it kFirstRecordsTable.

None of this is a bug today. The values match everywhere I can see. The trouble is that the duplication has no check behind it. These numbers name parts of the controller's protocol, so they belong next to the other table code, under tables/. I plan to add one shared header, tables/table_numbers.h, in the tables namespace. It will hold the clock, users, system, state, first-records, chromatograph clock and similar table numbers. Each file includes it and refers to the constants as tables::kClockTable and so on.

I could make each file's private constant an alias of the shared one, or pull the names in with a using-declaration, and leave the call sites alone. That would keep two names alive for one fact and invite the next private copy. Qualifying every use with tables:: makes it clear at each call site that the number is a protocol fact and not a local choice. Since the code already lives under zor06, writing tables:: reads naturally, just like the existing tables::ReadFields calls. I will settle on the plural kFirstRecordsTable and rename the one use in the gas-data code to match.

Some constants are not table numbers and should stay local. In the gas-data code, kContractHourField is a field index. In the simulator, kContractHour, kRunsInUse and kPcSyncAllowed are field or bit positions within particular tables. They are not table numbers, so they stay where they are. The simulator's list of tables that follow the clock still contains literal numbers: 30, 36, 37, 38 and 40. I will leave those alone for now, except that 27 becomes tables::kFirstRecordsTable. In the restore file, the anonymous namespace still holds the Restoration class, so only the constants go and the namespace stays. In the clock reader, the anonymous namespace contained nothing but constants, so it goes entirely.

Other files have to change too: the write-config command, the clock reader, the gas-data bounds code and the simulator all drop their copies and include the new header. Anywhere else that spells these numbers in a private constant probably still needs a look, so the header becomes the only source.

Behaviour should stay exactly the same. The test worth having pins the shared values: clock 2, users 4, system 6, state 7, signs 16, first records 27, chromatograph link 14, chromatograph clock 42. Existing restore and clock tests should pass unchanged. These include writing the clock alone, refusing the clock write when the system table is destroyed, and writing the users table as nobody. They should also show that each selection bit is still cleared at the right index.